The build benchmark reports reading, the metadata pass, the build on every core and on one thread, and varnex-list as a whole process, but says nothing about how long the list window takes to show its list after launch, which is what users actually wait for. It should also report that time, best of the usual repeats, under Xvfb, with a target of at most 1.5 s on run60. Also, now that spectrum headers are read on several threads, the "one thread" figure must really use one thread throughout.

Today measureOneThreadBuild sets the list's worker threads to 1 and times CreatePrecursorList. But MsRun now reads the spectrum headers of an indexed file on its own threads, one per core up to a cap, controlled process-wide through MsRun::SetMetadataThreads. With only the worker count lowered, the "one thread" figure would quietly include a parallel metadata read and stop being the single-thread reference. So before timing I call varnex::rawdata::MsRun::SetMetadataThreads(1). Because that setting is process-wide, it probably affects whatever runs after it in the same process, so the order of the measurements needs a look.

The other gap is the window's launch time. Measuring it means starting a GUI program on a display, waiting until its list is drawn, and repeating; that is awkward to do inside this C++ program, and a launch script already suits that work better. So launchTime runs the script through popen, passing the window program in VARNEX_WINDOW_PROGRAM, --repeat with repeatCount, and the data set path, merging stderr into the captured text. Both paths come in as compile-time macros, so when VARNEX_WINDOW_PROGRAM is not defined the function returns an empty string and the benchmark prints nothing for it, rather than a misleading number or an error line.

Edge cases: the path is wrapped in single quotes for the shell, so a path that itself contains a quote would break the command; benchmark skips the launch measurement for such paths instead of trying to escape them. If popen fails I return empty. I strip trailing newlines from the output. A non-zero exit status (no Xvfb, script failure) turns into "not measured: " followed by the script's output, so the reason shows in the report instead of disappearing. On success, a leading "launch " prefix is dropped and the rest is printed as is, so the script decides how the time is formatted.

The report line goes after the whole-process varnex-list line and names the 1.5 s target on run60, matching how the other lines give their targets. The file's header comment needs to mention the new measurement. The launch script and the build rules that define the two macros must exist alongside this. There is nothing to unit-test in the benchmark itself; what matters is that the one-thread figure and the launch line come out plausibly, and that a machine without the window program still runs the benchmark cleanly.